A dry run of `clean` currently walks every library a second time after the scan has already been through it. On a network share that doubles the round trips. The dry run should instead be answered from what the scan already met. It must print exactly the same lines, counts and byte totals as today's dry-run walk, for any choice of categories and any number of scan workers. The awkward layouts the scanner already handles must give the same answer both ways, so users see no difference except speed.

Today a dry run goes through `deleteMatchingItemsBeneath` for each library. It opens the library beneath the location fd and walks it, matching entries against the deletion names and telling each `WouldDelete` entry through the options' sink. The parallel scan has already descended through those same folders to find the libraries, so the second walk repeats work. On a share, that repetition costs the most. My plan is to have the scan record cleanable entries for a mask of categories. A new function, `listCleanableEntries`, will turn a library's recorded list into the same reports and lines that the dry-run walk produces. `runClean` will only take that route for a dry run that does not cross file systems, because a crossing scan enters mounts that a cleaning never enters.

I could keep the walk and try to make it cheaper, but any walk still pays the round trips. The scan has to visit these folders anyway, so recording what it meets is the natural place to get the answer. The risk is that two independent implementations of the matching rules drift apart. This file already holds the scanner to the literal rules differentially, so the new check belongs here as another differential test. It compares the output of `listCleanableEntries` with a real dry-run `deleteMatchingItemsBeneath` over the same tree, line for line, with each report's matched count and bytes appended.

The edge cases I want in the tree go beyond what `buildEdgeCases` lays down. A plain file named "Render Files" is matched whole. A file named "Transcoded Media" under an event must not be treated as a prefix folder. "Transcoded Media/Proxy Media" sits directly at the library root. A "Render Files" folder lives inside proxy media, and it must be listed on its own only when proxy media is not also being cleaned. That last case is why the test runs several category sets: all four, render alone, proxy alone, and optimized with analysis. Each set turns into both a list of deletion names and a `CategoryMask` for `ParallelScanRules::listCleanable`.

Concurrency matters too. The scan can hand subtrees to workers or walk them in place when its queues are full, and the recorded list must not depend on which happened. So each category set runs with one thread and with four threads on default `ParallelScanLimits`, and again with four threads on very small limits, where most subtrees are probably walked in place. Ordering also matters, since the comparison is on concatenated lines. The listed entries have to come out in the order the walk would tell them, or the scan has to keep them in that order. I need to check that against how `listed` iterates.

The test also has to guard against passing vacuously. If the scan listed nothing and the walk matched nothing, the outputs would agree trivially. I will sum `library.cleanable.size()` across every run and expect it to exceed 100. Each mismatch message should name the library path, the number of categories and the thread count, so a failure points at the exact combination. Separately, the clean command needs its own test that an unreadable folder is reported once. That holds whether the scan or a library's walk meets the folder.